The open-challenge listing page costs too much on every request. Each page hit counts the open challenges and then fetches the page as two separate passes, and it scans rows that can never be listed. Pages are rebuilt even when nothing has changed. The listing should stay cheap as the table grows. A repeat request for an unchanged page should cost almost nothing, and it must still show changes made by any connection at once.

Today the Database header offers countOpen and listOpen as two separate calls. The listing route calls both for each request. Each call evaluates the open condition (status open, or accepted and past accepted_at + pktime + mmtime + grace) directly on the challenges rows. No index can serve that arithmetic, so the cost grows with the table. I want a single openPage call that returns the count and the rows together under one lock. I also want an openListingVersion that changes whenever the discipline's listing may have changed, so the route can resend a page it already wrote. The version and the page both come from an OpenListing object that the Database owns through a unique_ptr. I forward-declare it so the header doesn't pull its internals in.

I prefer a version stamp to a time-based cache. A time-based cache would serve stale pages. The version also has to move when an accepted challenge crosses its stale deadline with no write at all, which is why it takes now and staleGraceMs. Changes from another connection must be seen too. Tests should check order and paging across every status, stale acceptances appearing at the right moment, and writes made on a second connection. They should also check the query plans.